The process helpers can run a program and capture its output, or replace the current process, but they cannot run a child interactively and then continue. A setup flow needs to launch an agent CLI or an installer the user watches and talks to, wait for it, and learn how it ended.

Right now this header declares runCaptured, which collects a child's output into a processOutcome, and an exec that replaces the process image. Neither fits the setup wizard. It launches codex, claude or hermes for an interactive conversation and runs install commands, and then it has to keep going. Capturing would break the terminal, and exec never comes back. So I am adding runAttached. It takes argv, env entries in "NAME=value" form, and two output streams. It waits for the child and returns an attachedOutcome: the exit status, or 128 plus the signal number when a signal ended the child, plus a signaled flag.

The subtle case is the streams. When the caller passes std::cout or std::cerr, the child has to receive the real descriptors so its terminal stays a terminal. Any other stream, such as a test's ostringstream, gets a copy through a pipe. Standard input is always inherited. A start failure is returned as an error, not as an exit status. The header now includes <ostream>. Tests should check that a non-std stream receives the output, that exit codes and signal statuses map correctly, and that a missing binary yields an error.